The emulator test harness has grown more surface than its tests use, and its run helper is the hardest part to follow. It carries options and helpers that no caller varies or still needs, and it captures the tool's output through pipes and a poll loop. I want a smaller harness that behaves the same for the tests. A run should keep the tool's output in files in the emulator's directory, where it can be inspected afterwards. A single fixed guard of a minute should still stop hung runs, and the tests should compile against the simpler interface.

Today `Emu::run` makes two pipes and spawns the tool with them. It then polls both pipes in a loop until they close or `timeoutMs` runs out. While a signal is pending it shortens the poll to check the trace every couple of milliseconds, and it collects output into `result.out` and `result.err` as it goes. The loop ends when the pipes close, not when the child exits, so there are two intertwined exit conditions and a `timedOut` flag to report. The trace follower is a small class, `TraceLines`, that keeps an offset and a pending partial line between refreshes.

I'd rather make the child's exit the only loop condition. The tool's stdout and stderr can go to `tool.out` and `tool.err` in the emulator's directory, opened with truncation and close-on-exec. The loop polls `waitpid` with `WNOHANG` once a millisecond. A fixed sixty-second guard sends `SIGKILL`, reaps the child and marks the status as -1. `exitStatus` then comes out -1 for either a kill by signal or the guard, which is what the header comment will say. After the loop I read both files with `readFile`. This drops the poll bookkeeping and the `timedOut` field, and the files stay behind for anyone debugging a failing row. Putting `usleep` in the for-increment keeps the `continue` for the no-signal case from spinning.

The trace class can become a free function taking an offset and a line vector. I want it to consume only complete lines. If `getline` stops at end of file, that last piece has no newline yet, so I leave both it and the offset alone and pick it up on the next read. A line that ends in a newline right before end of file still counts, because `getline` consumes the newline without setting eof. The offset advances by the line length plus one, which matches the newline. `trace()` just reads from offset zero after `stop()`.

The rest is trimming. The firmware directory and file-name constants leave the header, and `installFirmware` builds the fixed names from a short suffix. `hexText` folds into it. `count` goes, since callers can use `countLines(emu.trace(), …)` as the example comment will show. `writeFirmware` goes, and `writeFile` stops returning a path. `gpio` becomes a hardcoded "17", and `eraseMs` and its `--erase-ms` flag disappear from the timings. The log-reading failure path can reuse `readFile` in place of a stringstream. Designated initializers tidy `firmwareImage`, and if-with-initializer tidies the error strings.

Callers need to follow. The signal-table runner has to drop its 60000 argument to `run`. The fault-table file loses its own gtest scaffolding and `JOBS` struct for separate name and argument tables. Its trace patterns gain a leading space to match how the trace is searched. Any test still reading `timedOut`, passing `gpio` or `eraseMs`, or calling `count` or `writeFirmware` needs a look, because it will no longer build.

To pin this down, I'd want the signal-plan rows to keep firing at their moment, which shows the trace is still followed while the child runs. Output should still show up in `r.out` and `r.err` for ordinary runs and for bash-wrapped shells. A run whose last trace line is mid-write must not produce a truncated line. The ready-timeout path should still report the emulator log in its message.